Every test or tool that only drives the screen still has to build a whole program run: a file system that refuses everything, a services bundle, a command line and the full runtime. This console model comparison test should need only a console and a way to report failures. Screen operations should be usable alone, so screen-only tests stay small and cannot touch files by accident.

Today ScreenRun in this Win32 console model test holds a RefusingFileSystem, a TestProcess, a platform::Services made with the console, those files, the process and "kestrune", and a Runtime built from the services. runStep takes that Runtime even though the script steps only print text and move the cursor. The cause is that Runtime mixes screen state with files and the command line. I plan to split the run into parts: failures built from the process, a screen context over the console and those failures, and channels over files. The whole run then becomes a ProgramRun that start-up builds. The only thing the code itself suggests is to keep passing Runtime and just refuse files, but that leaves the dependency in place.

Here ScreenRun keeps the TestProcess, gains Failures built from it, and holds a ScreenContext on the console. Member order matters: process must come before failures, and failures before screen, because the constructor initialiser for screen uses failures. runStep must take ScreenContext, and so must the script helpers, the fuzzer and the menu benchmark. Anything that read rt.screen.pendingWrap now reads rt.state. The test's assertion stays the same. Model and real console must still end each step with identical cells and cursor.